Instance arrays whose connections use escaped names come out wrong. Inside a brace group, every blank is dropped, including the one that ends an escaped name, so "{\x,y , c}" runs together instead of reading as the two names "\x,y" and "c". When an array's bits are regrouped, the escaped names are not closed either. Blank handling also differs between readers: some accept only space, tab and newline, so other white space is not treated as a blank everywhere. I want escaped names to survive array expansion, all white space to be treated alike, and a clear, separate limit on how wide one array connection may be.

Today VerilogInstanceStatement::Read expands an array by evaluating its range into a private Range struct, then splitting each connection into bits with BitsOf and Spend. Several things go wrong around escaped names. NextToken strips every space from a braced token, so the blank that ends an escaped name is lost and the "," after it becomes part of the name. NetOfBits joins bits with "," and never closes an escaped bit, so a rebuilt group merges the name with what follows. The blank checks are written out by hand in most places, and some accept only space, tab and newline. Finally, ConstantBits caps a constant's width with kMaxElements, which really counts array elements, not bits.

I plan to fix this at each point where the problem arises. Braced text gets a blank-removing pass that keeps the one blank after an escaped name, except when a "[" follows, so "\r [0]" still reads as "\r[0]". Each bit in a regrouped net goes through VerilogEscapedName::InGroup. At the end of Read, every net is written in the form the cell holds, through ClosedInGroups, and the header comment on Read should say so. Blank tests go through one shared VerilogWhiteSpace helper, so the statement reader, the conditionals and the override and number checks all agree on what white space is. In the conditionals, the newline still ends the line, and escaped words are measured with VerilogEscapedName::EndOf.

For the bounds, I replace the local Range with the VerilogRange that the VerilogSignal header provides, so range handling lives in one place. Since VerilogSignal::BitName now indexes through its range, I want a helper that appends name[i] for each bit from the left bound. It should refuse, appending nothing, when the count passes a new per-connection limit or the work left. That limit, kMaxConnectionBits, also replaces kMaxElements in ConstantBits. kArrayWorkBeyondSize gets its own literal value so that the two limits no longer move together. Read, Expand, BitsOf, Spend and the new helper lose their const because they draw on the per-file work budget. Callers that hold a const reference to the statement probably need a look.

Tests should cover these cases. "{\x,y , c}" reads as two nets. "\r [0]" inside and outside braces reads as "\r[0]". An array over escaped bus bits keeps each name closed. Text with carriage returns and other white space parses the same as text with plain blanks. A sized constant wider than kMaxConnectionBits leaves its array out whole, while one at the limit is still read.